A greyscale PNG that carries a stray PLTE chunk shows different greys depending on the path. The image that does the decoding reads one set of colours, and an image that only shares that decoded result reads another. Both should report the true grey values. Images built from the same bytes then agree with each other and with what the decoder saw.

Today TChunkPLTE::ApplyToHeader writes the palette entries into the IHDR's bitmap header whenever a header exists, whatever the colour type. For a grey image that header holds the grey ramp. A stray PLTE chunk therefore overwrites the ramp with its red, green and blue entries. The decoder probably reads pixels through its own path and sees the real greys. An image that shares the decoded data looks colours up in the header and sees the palette. I will make ApplyToHeader return early unless the colour type is COLOR_PALETTE, because only palette images take their colours from there. I prefer this to dropping the chunk at load time: the chunk stays in the list, and saving still writes it.

The new test builds a 2×1, 8-bit grey image (colour type 0) with a three-entry PLTE and an IDAT of {0, 1, 2}. It loads the bytes twice and checks that both images read RGB(2,2,2) at pixel (1,0), and that the sharer reads RGB(1,1,1) at (0,0).

The fuzz harness should also check that the copy samples the same as the original. Its reload checks need to hold only when the last chunk in the list is IEND. A damaged chunk stops loading but stays in the list, and saving writes it back with a sound checksum, so a reload can read what was refused. The clone check should compare against the reloaded image, not the original colours.